Each kind of synth module is spelled out by hand in the song compiler. Every statement keyword has its own branch with its own cast and field table, and the error messages hard-code the limits and the lists of valid keywords. Adding a module kind therefore means editing the compiler in several places, and the messages quietly go stale. The compiler should learn which module kinds exist, and their keywords, from the same place that creates modules when a file is loaded. A module's own validity rules should travel with the module. Limits in messages should follow the real constants.

Today the compiler matches each keyword by hand. Inside a bus it checks for "delay" and "chorus". Inside a layer it checks for "envelope", "lfo", "follower", "filter" and "waveshaper". Each branch static_casts the new module and passes `fieldsOf<T>()` to `applySettings`. The header and the mixer strip each get their own `Field` table built around a throwaway struct; the mixer values are copied into a `MixerStrip` and back out again. The layer line's voices, keyLow and keyHigh are parsed by a hand-written loop with its own "set twice" check. The delay's rule that delay plus loop must stay within 128 blocks on each side sits in the compiler, not in `Delay`. The messages say "three slots", "255 layers", "32 oscillators" and "8 effects" as literals.

The cause is that the module families have no registry the compiler can ask. The loader side has `createSendEffect` and `createVoiceEffect` switches, and the compiler repeats the same knowledge as strings. The other files are turning those switches into `ModuleKinds<Family>` tables of keyword and type. So in a bus the compiler can look the keyword up with `sendEffectKinds().find`, and in a layer with `modulatorKinds().find` and `voiceEffectKinds().find`. It can then fill the slot or add the module by the type it finds, and build the "not 'x'" messages by listing the registry keywords with a small `listed` helper.

I could keep the if/else chain and only add new branches. But that is exactly what goes stale, so I would rather have one `setModule` helper. It applies the module's fields, then asks the module for a `settingsProblem()` and fails the line with "a <keyword>'s <problem>". That moves the delay limit into `Delay`, built from its own `kMaxBlocks`. For the header, mixer strip and layer line, I use the visitor style the modules already use (`param::integer`, `describeStrip`, `describeLayer`, `Voice::describe`) instead of ad hoc `Field` tables. Then range checks and duplicate-key handling come from `applySettings` like everywhere else, and the mixer values are written straight into the synth's arrays.

Some edge cases need care. The oscillator belongs to no registry, because a voice's oscillator list carries no type bytes, so it keeps its own keyword and sits between the modulators and effects in the listed message. The first modulator must still be the envelope; the lambda keeps that check and reuses `modulators[0]`. `Voice::addModulator` and `addEffect` by type now return a pointer, null for an unknown type. The compiler only calls them with a type it just found in the registry, so dereferencing is fine there. The channel insert takes its keyword from `voiceEffectKinds().find(Waveshaper::kType)`, so it always names the right module. The layer defaults now come from `SynthChannel::kDefaultVoices` and a default `Voice`. These need to match the old 8, 0 and 255, which I still have to check. Header `length` goes straight into `declaredLength_` through the visitor. `Delay::update()` still runs after the settings are applied, through `effect.update()`.

Outside this file, the registries replace the factory switches. `Voice::copyFrom` and `save` go through `Voice::describe`. Demo set-ups switch to the typed `addModulator<Lfo>()` and `addEffect<Waveshaper>()`. The `Delay` constructor no longer passes its type to `Parameterized`. Every module class probably needs a default `settingsProblem()` that returns an empty string.

Tests should pin the user-facing text. The bus error should list 'delay', 'chorus' or 'empty'. The layer error should list the keywords in registry order, and I need to confirm the modulator registry reads envelope, lfo, follower. The delay limit message should still say 128 blocks. Each limit message should carry the real constant, and the "set twice" error should still fire for a repeated layer setting. A round-trip test should compile a song with every module kind and compare the result with the old output.